Sending caches to the GPS from the "Send to GPS" dialog with a "From:" choice that holds no caches still runs the transfer. An empty file goes to the device, loads nothing, and success is reported. The user should instead hear a beep and see "There are no caches to send." Nothing should be sent, and the dialog should stay open with the same choice, so another source can be picked.

Today PushButton2_Action applies the settings and finds the MainWindow. It checks GpsTransfer::hasConnection and then goes on to the temporary directory and the export, without asking whether the chosen source has any caches. The "From:" combo (PopupMenu2) maps indices 0 and 1 to the main list, 2 to the whole library, and higher indices to a stored list whose id sits in the item data. For indices up to 1 I can reuse ExportFile::listedCaches(window) and test for emptiness. For the library and lists I don't want to build the full rowsToWrite source just to count, so I'm adding CacheGathering::rowCount, which does a COUNT(*) with the same members filter and passes nullptr for the library. The check goes before hasConnection, so an empty source never triggers the serial-port message or the tool.

Tests should cover three cases: an empty main list where the cache exists but isn't listed, an empty library, and an empty list while the cache belongs to another list. Each should show exactly one beep, the message, no tool log, no visible progress window, and the dialog still open on the same index. The existing missing-tool, no-serial-port and hanging-tool tests now need a listed cache first, or they would stop at the new check.